Everything the note and source pages know is spread across the shared person table and the run: the identifier letters, the record counts, the PAF 4.0 flag, the per-person note and source flags and pages, and the page of each note and source record. Any page can read or write these directly. The note pages should own this state, and other pages should only read it through the note queries, so the shared tables keep only genealogy data.

At present PersonTable carries columns such as HasNote, IndividualNotePage, NoteRecordPage and SourceRecordPage next to the family and child data. Run probably carries NoteIdLetter and SourceIdLetter. Callers like ReferencedRecordIcon and ChildIcons reach into *run.personTable for them. The note module already has NoteState with the gathered records and noteRecordsOf/sourceRecordsOf, so that is where this data belongs. I move the fields into NoteState with the same names and types, so the code that fills them only changes which object it writes to. This is simpler than adding accessors on PersonTable, which would leave the ownership unchanged. Readers outside the note pages go through NoteRecordLetter, HasNote, NotePageOf, NoteRecordPageOf and the source counterparts in note_queries. The columns need checked_column.h, integers.h and reading_tables.h, which is now where PersonTable::kRows lives.

Edge cases: the letters start as '\0' until the first reference sets them. The record-page columns are indexed by record number but sized to PersonTable::kRows, so a record number at or past that size would hit the column's check, the same limit as before. The first-pass writers, probably NoteRecordCount and PafSource too, need to switch to run.notes. The group page icon code then calls the queries. A test should confirm that note and source icon links, anchors and letters come out exactly as before on a file that has both kinds of records.